Several test sources do not follow the project's formatting rules. Many assertions run past the column limit, with the failure message tacked onto the same long line. Running the project formatter on these files reshuffles them, so any later edit to a test arrives mixed with unrelated whitespace churn. That makes real changes hard to review.

The test files should be brought in line with the formatter so it leaves them untouched. This includes the process tests for unattended runs and command-line lists. No test should change what it checks or how it behaves.

In the process tests, a few assertions are written as single long lines. The unattended-window test checks that the trace holds ", exitApp(1) - END" for setcover or ", exitApp(0) - END" otherwise, and that "ConfigureFaxPrinterForConfig" never appears. Each of those streams its message on the same line. The command-line list test has two more: the search for the "Subscript out of range" error row and the search for "Pelorin: Please dial a fax number." in the output. All of these exceed the configured width, so a formatter pass rewrites them. The same goes for the other test files being touched in this sweep: one-line function bodies, wide EXPECT_EQ calls, a long ASSERT_TRUE around a WaitFor lambda, and an include block out of the formatter's order.

I could hand-wrap a few lines, or fence the files off from formatting. But the aim is that the formatter's output is the resting state. So I run the formatter over the files and take its layout as it is, rather than guessing at it by hand.

The only edge case is where a string literal on its own is close to the limit, as in the "Subscript out of range" search. There the formatter breaks right after EXPECT_NE( and keeps the literal whole. I leave it that way rather than splitting the string, so the text being searched for stays exactly as it is. Likewise, every expected message, trace fragment, return code and registry value must stay byte-for-byte the same. This is a layout change only.

Nothing else should need to change, since no logic is touched. The check is that the suites build and pass as before. A dry run of the formatter over these files should then report nothing to rewrite, which pins down that they stay clean.